Text read from the game's panes is not always what the player typed. A non-breaking space comes back as an ordinary space, so the engine's exact code-point comparisons can go wrong. Panes should hand the engine their text character for character, with line breaks as plain newlines.

Everywhere a pane's text is read, the code calls toPlainText(). That call normalises the text, and one effect is that a non-breaking space is turned into an ordinary space. The game's rules compare code points exactly, so the engine can get different text from what the pane holds. replaceKeepingFormat in this file also compares the old text with the new pane text through toPlainText(). With a non-breaking space in either string, that comparison and the shared-prefix work that follows it can be off.

I will read the document's toRawText() and map only the structural characters back to "\n": the line separator, the paragraph separator, and the frame start and end markers. Everything else stays as it is. This lives in a shared helper in panetext that takes a const QTextDocument*, so it works for QTextEdit and QPlainTextEdit alike. Every caller has to switch to it, including readControls, propal_Change, bt_non_Click, setPlainIfChanged and the emptiness checks. If only some callers switch, index math done on one form of the text will not match index math done on the other. A test should check that a non-breaking space survives the round trip and that multi-line text comes back with "\n" separators.